A block pasted onto the pages that does not fit there is not handled like other commands' blocks. It should go to the end of the unplaced list, with the count reported to the user, instead of staying refused on the pages.

Every document command that adds to gMapDB except InsertPageBreak, InsertBlock among them, calls MoveRefusedToUnplaced afterwards and puts the count into its MCommandReport. Pasting onto the pages probably goes straight to gMapDB->PasteEntry, so a block that does not fit stays refused on the pages. It never reaches gUnmapDB and the user gets no message. I could make PasteEntry move refused blocks itself, but the map database then would have to know about the unplaced list. Instead I am adding a PasteIntoPages command next to InsertBlock, with a forward-declared MClipboard. It returns an empty report when there is no document. The header comment will say that anything else adding to gMapDB must call MoveRefusedToUnplaced, and existing PasteEntry callers still need a look so they can switch over.

The test extends RowsThatDoNotFit. It fills an MMemoryClipboard with kMapBlockFormat "feature,G" and expects MovedToUnplaced to be 1 for both the paste and InsertBlock("feature"). It also checks the unplaced names in order and that RefusedCount is 0 afterwards.